The Edit menu has no Undo or Redo. A Cut or a fade changes the track in place, so a mistake cannot be reversed. Undo and Redo are wanted, with the usual shortcuts. They should stay off while a transport runs and whenever there is no edit to undo or redo. A quick way to select the last song is also wanted.

Today the window header declares only Cut and Select All under Edit, plus the fade actions. When the transport locks or unlocks the menu, setControlEnabled calls setMenuEnabled on mnuEdit, and that switches every item together. If I add Undo and Redo as plain menu items, an unlock would turn them on even when there is no edit to work on. So the window keeps canUndo_ and canRedo_, set through a new WindowPort method, showEditHistory. A private applyEditHistory ANDs those flags with whether the menu action is enabled. It runs after the menu is built, after every mnuEdit lock change, and after each history update.

The editor side has to record the values each edit overwrites so Undo can restore them. It also has to drop the history when the track is replaced. A fade run during a recording must leave Undo off, because the ring turned and what the fade kept has since been recorded over. The tests should check that case. They should also check that Undo and Redo stay disabled while locked and follow the history once unlocked.